The G-suit motors are always sent the raw load factor, so they cannot be scaled to what the servos expect. Each of the two motors should accept its own conversion formula, set in the config file ([GSUIT-1], [GSUIT-2]) or typed into its field. The result should stay within the motor's range. A formula that cannot be read should be flagged with the reason.

Today DriveGSuit sends the load factor unchanged to motors 0 and 1. The servo labels echo the panel text. The form clears the two formula fields (fldGlimrow(2) and (3)) only after Start, so anything the file put there would be wiped. Cockpit already implements ConfigGlobalKeys for other keys. So I'll add a setGSuitFormula key to that interface, and Cockpit will override it by forwarding to applyGSuitFormula. That way the file and the edit box share one path, and the form's editingFinished handler calls the same function. I'll move the field clearing before Start. The test stubs need empty overrides.

applyGSuitFormula parses the formula and hands the result to GaugeOutputs. An empty or unreadable formula leaves the motor on the plain load factor. It returns the problem text, and the view colours the field's text red and shows the problem text as its tooltip. DriveGSuit clamps the converted value to MotorPositionRange and labels each motor with what was actually sent. Separately, I'll let instanceLockPath default to empty and resolve defaultInstanceLockPath() when the lock is taken, not when the settings are built. The tests should pin these down: with 30 * G + 10 at G = 1.5, motor 1 gets 55 and motor 2 gets 1.5. A formula of 200*G clamps to 180. G^2 is rejected with a reason, and an empty formula restores 1.5.